The propcarver end-to-end test carries its own copies of helpers that other tool tests need as well. These cover building a triangle mesh for a fake MSH file, reading a written package back, checking a mesh's vertex count and bounding box, naming a material slot's bitmap, checking that faces wind outward, and checking a run's exit status, start-up banner, expected output lines and stderr. Each copy can drift from the others. These checks should live in one shared place that every tool test uses. The propcarver cases must keep testing exactly what they test today.

Right now the propcarver test file defines a lot of support code in its anonymous namespace. `meshOf` builds an `MshMesh` from points and triangle indices, with normals along +Z, wide position bounds and a default flag byte of 0x70. `readMesh` wraps `KxRlMeshFile::CreateFromFile` in a unique_ptr. `expectBox` checks the vertex count and the calcPosBounds box within 2e-3. `slotName` returns a bitmap filename, or "(none)" when the slot is empty. `expectFacesOut` checks that every triangle winds counter-clockwise about its first vertex's normal. `kStartUp` holds the two-line banner. The run check at the top of the main loop compares the status, requires the banner at offset 0, looks for the expected lines in order, and requires a non-empty stderr on failure.

None of this is specific to propcarver. The other tools that write meshes need the same mesh building, the same read-back and the same run checks. So I want a shared header with tool-test checks, probably named PropChecks.h. This file would include it instead of KxDClipRegion.h, KxRlMeshFile.h and MshBuilder.h, and it would drop its own copies. I can't just move the helpers into ToolHarness.h. That header should stay about faking an installation and running a program. Mesh decoding needs the mesh reader headers, and those don't belong there.

The renames follow what each helper does once it is shared. `meshOf` becomes `mshTriangles`, which sits next to `mshVertex` and `mshMaterial`. `expectBox` becomes `expectMeshBox`, `readMesh` becomes `readMeshFile`, and `kStartUp` becomes `kToolStartUp`. `slotName` and `expectFacesOut` keep their names. The loop body becomes a single call, `expectRun(run, c.status, c.output)`. I need to check that the shared `mshTriangles` keeps the old defaults: the 0x70 flag, the ±20 bounds and the +Z normals. The prop flags like 0xFA and 0xF8 are still passed explicitly, but the geometry assertions depend on those defaults. I also need to check that `expectRun` keeps the ordered search, which moves its cursor past each match, and the stderr rule. Otherwise cases like "centre on an object", which expect two lines in sequence, would get weaker without anyone noticing.

The help test compares the usage text's position against the banner length, so it switches to `kToolStartUp.size()`. The banner text itself must not change. The "writes into work data folders" test uses `readMeshFile` too. `KxRlMesh.h`, `KxRlMeshMaterial.h` and `KxRlMeshSkeleton.h` stay included here, because the case lambdas still use mesh, material and skeleton types directly.

A few edge cases need care. Behind `expectMeshBox` I still want the group and mesh bounds checked with ASSERT, so a missing mesh fails cleanly and doesn't dereference a bad pointer. `slotName` has to keep the "(none)" sentinel, because the texture-off case compares against it. For the faces-out check, the mirror case with -spx -1 depends on the helper still using the first vertex's normal.

For testing, the existing propcarver suite should pass unchanged in meaning. All the box values, vertex counts, expected output lines and statuses stay as they are. If I can, I'll add a quick sanity check that `expectRun` fails when lines come out of order and when a failed run leaves stderr empty. That pins down the behaviour that now lives in one place for every tool.